JPEG encoding spends too much time writing bits: the Huffman output path calls the bit writer several times per coefficient, and that writer is not cheap to call per bit group. I want encoding to be faster while the output bytes stay exactly the same.

PutBits is the innermost call of entropy coding. Today it checks that count is nonzero and at most 16. On failure it builds and throws an AssertionFailure with a long message inline. That throw site, with its string and exception construction, bloats the function, so the compiler is likely to keep it out of line at every call. I'm moving the throw into a private static helper marked noreturn, cold and noinline. The check stays in PutBits and the exception text is unchanged. Only the rare path leaves the body, so the common path shrinks to a compare, a mask and the bit loop.

I keep the check rather than drop it, because callers rely on a zero-length code failing. The encoder's new combined writes in WriteDc and WriteAc only merge a code with its extra bits when both are nonzero and the total is within 16. An uncounted symbol still reaches PutBits alone and must throw. A test should pin that: counts 0 and 17 still raise the same message, and an encoded image matches byte for byte.